Opening an asset package currently reads the whole file into memory before anything can be looked up. At startup only the directory and a few entries are needed, so a large package costs time and memory for bytes that are never touched. The package reader should be able to work over bytes held elsewhere, such as a mapped file, and keep them alive while it is used.

Today PackageReader owns a Bytes buffer, file_. Its constructor checks the header, decrypts the directory from ByteView(file_).subspan(d, l), and read() decrypts each record the same way. Because the buffer is owned, every caller has to load the whole file up front. I want a reader that holds only a view of the bytes plus an opaque owner that keeps them alive. That is a shared_ptr<const void> stored beside a ByteView file_. A mapped file can then be passed as its span together with the shared mapping handle, and the reader and any of its copies keep the mapping open. I choose type-erased ownership over a template or a virtual source interface because the reader only ever needs a contiguous read-only span, and it lets both the in-memory and the mapped cases share one code path.

The existing Bytes constructor has to keep working. It moves the vector into a shared_ptr<const Bytes> and delegates through a private overload, which takes the view before handing the pointer over as owner, so the view stays valid. Member order does not matter here: file_ is set from the view argument, not from owner_. Empty or short files still end in TooShort. Tests should check that the owned and view-based constructors agree on status and read results, and that a reader copied after the original owner handle is dropped still reads correctly.